The marker-file GUI tests and their neighbouring test and dialog sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with project headers like the graph library and the test support helpers scattered among the rest. Short guard statements, such as an `if` that ends in `qFatal` or a one-line `for` body, are wrapped across two lines, and some long expressions are broken in places the formatter would not choose. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

This test file exercises loading marker files through the main window. It checks stored points and counts, checks that a bad file leaves the store and the controls alone, and checks that the busy cursor survives the file dialog. The code is correct. It just isn't laid out the way the formatter wants. The quoted project includes are out of order: `core/markers/graph_lib.h` sits after the test support header, and `tests/markers/marker_files_gui_support.h` comes before `gui/markers/marker_file_dialogs.h`. The fix is to sort the quoted group alphabetically by path, which puts `core/...` first, then `gui/...`, then `tests/...`.

The other differences come from the formatter's line rules. The configuration evidently lets a short `if` or `for` stay on one line when its body is a single statement. That covers the `qFatal` guard in `stateOf`, the loop that checks `Marker1Points` from index 2 up to 999 are zero, the conditional good load before the bad-file triggers, and the loop over `MnuLoadMark1` and `MnuLoadMark2`. The `busyAfterwards` initialiser is the opposite case. Breaking it after the `=` lets the whole condition fit on the next line, instead of splitting at `&&` with a deep hanging indent.

I could edit these by hand to look tidy, but that would drift from the formatter again the next time someone runs it. The sibling files need the same treatment, so running the formatter over the set is the consistent choice. That set includes the marker list editor tests, the editor-window test helper and the marker file dialog source. One result there looks odd: some `QTest::newRow` chains, where the first two data items are string literals, get split after the first literal. That is how the formatter breaks adjacent string literals, and I'll accept its output rather than fight it. Reordering the includes in the dialog source should also be harmless, but I still need to confirm each header stands on its own, since moving `graph_lib.h` ahead of other headers could expose a missing include.

Because nothing observable changes, I need to be careful about what counts as safe. Every reflowed statement keeps the same tokens. The single-line `if` and `for` bodies have no braces and only one statement, so joining them onto one line cannot change which statement belongs to the loop or the guard. Macros like `QVERIFY` expand the same way on one line as on two.

No new test is needed. The right check is that the existing suites still build and pass unchanged, and that running the formatter over these files again produces no further edits.